The vehicle classification and lane statistics code is meant to be shared by both sample generators and the site. Today its header drags in the database layer through its loaders and the passage reader. So the site can't use the pure speed, length and category arithmetic without also depending on the database. The classification core should build with no database dependency.

The classification header includes the database header because three loaders live alongside the pure arithmetic. `carregarDistancias` and `carregarCategorias` run fixed queries from the sampler's query list. `lerPassagens` runs a caller-supplied SQL statement and reads an unreadable value as 0. That ties every user of `distanciaDaFaixa` and the rest to the database and to the sampler's query file. The window header has the same problem with `lerTempoAmostra` and `buscarUltimaJanela`. I'll move all of these out so the shared files only declare pure functions. The header then needs only the error type, for `Resultado`.

I'm moving the loaders rather than hiding them behind an include guard or a forward declaration of `Banco`, because the dependency belongs to the sampler, not to the arithmetic. They should land in sampler-side code with their behaviour intact. Reading 0 for unreadable fields must still apply there. So must the category flag being true only when the value is 1, and the time falling back to 15 when it is below 1. Every caller, including both generators, needs its includes updated. A test should check that the classification and window code builds and links without the database library, and that the moved loaders still give the same results.